The vxpacket tool offers a raw notation, but it does not work. Writing raw fails: "--to raw" on a simple packet like [1] exits with status 1. Raw output with "--compress snappy" or "--compress zlib" fails the same way. Reading raw fails too, because the binary packet stream is not registered as a packet format in the library. Raw should work both ways, plain and with zlib or snappy block compression, and converting JSON to raw and back should give the same text. Raw input read with the wrong "--compressed" setting should be refused with a "vxpacket: " error, not silently misread.

Today the tool's "raw" entry asks the format manager for a "RAW" formatter and throws when there is none. RegisterPacketFormats only registers JSON and XML; RAW sits there as a comment. The compression helpers, CompressRaw and DecompressRaw, call RawFormat() and then throw unconditionally. So every raw path ends at exit 1. The existing table test pins this down with "--to raw" on [1] and "--to raw --compress snappy" on [1], both expecting 1.

The library should own the binary stream. I will add a TRAWPacketFormat next to the JSON and XML classes, built on the raw packet functions PacketToRawBytes and PacketFromRawBytes, and register it third as "RAW". The tool could keep going through the manager and do its own block compression. But the raw packet code already takes an optional compression type, and that keeps the block framing in one place. So the tool will map its TCompression option to an optional TDataCompressionType (dcZLib, dcSnappy, or nothing) and call the raw functions directly. The two stub helpers and RawFormat() go away. Rejecting "--compress" on non-raw targets stays as it is, since the table still expects exit 2 for those cases.

For tests, the two table rows that expect raw to fail no longer hold, so I drop them. The new test takes a value that mixes a non-ASCII string, a float, a bool, a null and a nested empty object. It converts the value to raw with no compression, with zlib and with snappy, reads each result back, and checks the output against what "--from json" prints for the same text. It also feeds a zlib block in as snappy and expects exit 1 with a "vxpacket: " prefix. That proves the wrong compression is reported as an error and not decoded into something wrong.